When `add --skip` meets lumps already in the WAD, skipping them is not a problem, but a file that cannot be made into a lump is. Today `--skip` can hide such real failures behind a success exit. Skipped duplicates should stay quiet, and genuine failures should still fail.

Right now AddLumpFiles sets `problems` both when a file cannot become a lump and when the `taken` callback declines a name that is already in the WAD. WadAdd then tries to untangle the two with `problems && (clashes || !args.Has("skip"))`. With `--skip` and no clash, that expression turns any genuine failure, such as a bad file, into ExitDone. I want AddLumpFiles to report only files that could not be made lumps. A declined name will simply `continue`, because the callback (which I'm renaming `replace`) already reports its own refusal. Each caller then tracks clashes itself. WadAdd returns ExitProblems on `problems || clashes`. WadCreate needs its own `clashes` flag, set in its lambda, so that duplicate names there still give ExitProblems.

The test should pin down that `add --skip` of the `new` directory into `pak0.pak:gfx.wad` writes nothing to stderr. I'm assuming here that the files it adds are already in the WAD at that point and so are skipped. I'm using the existing Ok helper, which probably also checks the exit status. The clash case just before it still expects status 1 and "already in the WAD".